The huge-image PDF cancel check reports only what happens once all background work has ended: how long that took and the CPU used in the following second. It says nothing about how busy the process tree is right after the Cancel, which is the moment that matters for whether cancelling actually stops the work. The CPU figures also include the window's own event loop turning during the measuring window. The report should also give the CPU used in the second right after the cancel, with the window thread idle while CPU is sampled.

Today `busyOneSecondOn` and `pdfHugeImage` each measure CPU the same way. They read `treeUse().ticks`, call `settleFor(1000)`, read the ticks again, and divide by `sysconf(_SC_CLK_TCK)`. `settleFor` presumably keeps the event loop turning, so the measured ticks include the GUI thread's own spinning. That inflates a figure meant to show leftover background work. In `pdfHugeImage` the only CPU sample is taken after `untilAllEnded()`. Whatever the cancelled job burned in the first second after Cancel is never reported.

I want one helper, `cpuOver(ms)`, that takes the tick reading, blocks the window thread with `QThread::msleep`, and returns CPU seconds. That needs `<QThread>` included. Sleeping instead of settling means only other threads and child processes add ticks, which is what I care about. Any queued events simply wait until the sleep ends. A copy-pasted tick delta in each caller would keep the duplication, so both callers should use the helper. `busyOneSecondOn` keeps its initial `settleFor(1000)` to let events drain, then samples with `cpuOver(1000)`.

In `pdfHugeImage` I take a `justAfter` sample right after `openAndCancel`, before `untilAllEnded()`. The "ended" time is therefore now counted from the end of that second, and the message has to say "after that" so it isn't misread. The printf gains the extra figure in order: the cancel outcome, CPU just after, ms until ended, and CPU in the next second. A run should show a small `justAfter` when the cancel really takes effect, and the final second should stay near zero.